In TIntwallobj::PrintSolid, the line that declares the four-point band array is longer than the column limit the rest of the code keeps to. It should be reflowed so the file matches the project's formatting style, with no change in behaviour.

PrintSolid selects the black stock brush, calls Print, selects the black brush again, and then builds a const POINT array band from four corners: (x1,y1), (x2,y2), (q2x,q2y) and (q1x,q1y), each passed through t.X and t.Y. It fills that quadrilateral with dc.Polygon(band, 4). The declaration sits on one line that runs past the width the surrounding code uses, probably because the formatter has not been run over this function. I only want to break the initializer after the opening brace and put all four points on one continuation line. That follows the usual clang-format style for a braced list, and I am not splitting it into one point per line.

Nothing else about the logic changes. The point order, the count of 4 and the repeated brush selection all stay exactly as they are. Other files may get the same reformatting, but that is separate. No new test is needed because the output is identical. A rebuild that prints the same filled band is enough to confirm it.